The button-building loop in TSaveHtmlDlg::buildControls names its loop variable `spec`, which reads too much like the ButtonSpec type. It may also clash with another name in scope. I'd like a clearer name, with the dialog's buttons looking and acting exactly as they do now.

Right now buildControls walks a table of ButtonSpec entries. For each entry it creates a QPushButton with the entry's text and object name and places it at x, 76 with a size of 84 by 27. It turns autoDefault off, moves x on by 84 plus 8, and, when the entry's result is non-zero, connects clicked to done(result). Finally it stores the button through the entry's button pointer. The loop variable is called `spec`, which sits awkwardly next to the ButtonSpec type. It might also shadow something else or set off a shadowing warning, though that still needs a look. Either way, I'm renaming it to `item` everywhere inside the loop body.

This is a rename only. The geometry, the spacing, the zero-result guard on the connection, and the write through `item.button` all stay the same. YesBtn still becomes the default button, and FileBtn stays wired to FileBtnClick. I'm not restructuring the table or the loop, since nothing about what it does needs to change. A check only needs to confirm that each button still gets its text, name and position, and that clicking one with a non-zero result still closes the dialog with that result.